The listing Calculate writes rounds each coefficient to six decimals, and for some designs that rounding visibly changes the filter. An order-4 Butterworth low-pass at 20 Hz with 48 kHz sampling, read back from its listing, gains several dB at DC, and nothing tells the user. The design result should also hold the exact design rather than the rounded sections. Calculate should measure how far, in dB, the listing's read-back magnitude moves from the exact design. The command-line tool should warn when printing a listing that moves it noticeably, and the other output forms should accept odd orders.

Right now RunDesign puts the designed cascade into CommandResult, fills the tables from it and sweeps it, so the tables, the listing and the result all hold the same numbers. WriteListing prints those numbers to six decimals. Nobody checks what that rounding does to the filter, and at low cutoff relative to fs it does a lot. I want the result's cascade to be the exact design (the biquads with their zpk roots), while the tables, the listing, the log block and the main sweep keep showing the listing's sections from ListingCascade, so the window looks as it always has. DesignStage and SweepStage both need to take their inputs explicitly, the order rule for the checks and the cascade to sweep.

For the measure I add ListingReadBackChangeDb. It rounds every coefficient of the listed cascade as the listing writes it and compares magnitudes against the exact design on 1024 uniform plus 512 logarithmic frequencies, ending exactly at pi. It counts only points where either magnitude is above -60 dB, so the stopband floor doesn't drown the number. Calculate stores the result in listingChangeDb, and only when it actually writes a listing. The threshold kListingNoteDb is 0.1 dB. Odd orders have a first-order section that fits no listing row, so with OrderRule::Any they get empty tables and their exact design is swept. RunDesign keeps OrderRule::Even by default, and the CLI passes Any only when it isn't printing a listing or log. RunDesignStep accepts any order. The window's mask order search should use ListingCascade, since it judges what the tables will hold.

Tests should check that the tables equal ListingCascade for the request. The result's cascade should be eight biquads with zpk. A normal band-pass should stay under the threshold, and the 20 Hz at 48 kHz low-pass should exceed 1 dB. The step's sweep should now match Calculate's to within 1e-6 rather than exactly.